Source formatting across the project has drifted. Some files wrap long lines by hand, some align continuations under the opening quote, some leave lines far past the usual width, and `switch` bodies are indented differently from file to file. In the HTML builder for the trip assignment section, the chained string appends are all wrapped by hand. I want every touched file to follow one consistent, tool-driven layout, so that later changes produce small, readable diffs. The generated HTML and all other behaviour must stay exactly the same.

`JoinAssignmentSection` builds the assignment table one row at a time. Each step appends to `html` with `+=`, using adjacent string literals that the compiler joins, and sometimes a `+` chain that brings in `v.calcMark`, `v.autoMark`, `HtmlEscape(v.numType)`, `HtmlEscape(v.numAddl)` or one of the prepared selects. Where a statement runs long, the second literal is indented by hand to line up under the first quote after `html += `. This matches nothing a formatter would produce. Any reflow of the file therefore rewrites these lines as noise inside unrelated edits.

The cause is simply that these files do not follow any one tool's layout. The fix I want is to let the formatter set the layout for the whole project in one pass, rather than touch this function by hand. Other places show the same style drift: `case` labels sitting flush with `switch`, one-line `for` bodies split over two lines, short functions spread over three lines, and over-long `throw` and assignment lines. Reformatting them all together gives one consistent result. Fixing only this function would leave the next formatter run to churn everything else anyway.

In this function the formatter's rule is clear. When an `html +=` statement with several literals does not fit, the break comes right after `+=`, and the whole right-hand side moves to a fixed continuation indent. Operands of `+` that still do not fit go on their own lines. That is why the `NUMTYPE` statement ends up with `HtmlEscape(v.numType) + "'></font></th>";` on a separate line. Statements that already fit, or that the tool chooses to leave alone, stay as they are. Examples are the `NUMADDL` append, the `ScheduleRowHead(n) + scheduleCells[...]` lines, and the long literal for the two empty `th` cells after the ticket template row. I will not hand-wrap those to look symmetrical. That would only fight the tool.

The real risk in a whitespace-only change to string-heavy code is changing a literal by accident. Adjacent literals join with nothing between them. So moving the break point is harmless only if no character inside any quoted piece changes and no `+` operand is dropped or reordered. I will check that every fragment keeps its text exactly. That includes the single quotes around attribute values, the trailing space after `name='CALCNUMDRIVERS' ` and `name='AUTOASSIGN' `, and the `&nbsp;` at the start. It also includes the order of the markup around `v.calcMark` and `v.autoMark`. In the files that hold `switch` statements, I also need to confirm that moving `case` bodies onto their own lines keeps every existing fallthrough as it was. The `Overflow` case falls into `NotNumeric` unless `raiseError` does not return.

Nothing outside the formatted files should need to change. The function signature, its callers and the HTML it returns all stay the same. The test file changes only in how an `sqlite3_exec` argument and a one-line `for` loop are laid out, so its assertions are unaffected.

For testing, the property to lock in is that the output is byte-for-byte identical. The suite should have a test that covers `JoinAssignmentSection`. A golden comparison of its full string for a sample `AssignmentValues` would catch any slip inside a literal. The sample should set both check marks and use a `numType` that needs escaping. If no such test exists, it is worth adding one before reformatting. After that, a full build and run of the existing suite is the check that the whole pass changed layout only.